The header comment says dropped atoms are counted in `dropped` but does not say which category each rule's drops fall into. Callers reading the counts cannot tell dummy, group, mixed and duplicate drops apart. The comment should spell out this mapping, including the cases under rule 4.

The comment above this function explains the four rules that drop atoms and says the drops are counted in `dropped`, as atoms of `atoms` rather than listed sites. It stops there. Anyone reading the counts has to look in the body to learn which counter each rule feeds. Rule 4 is the hard case. It drops the later of two close atoms of one type symbol, yet the counter it feeds depends on more than the rule. What I mean to document is this. Rules 1, 2 and 3 count as dummy, group and mixed. Under rule 4, two atoms of one type symbol that sit closer than kSameAtomDistance and share an occupancy count as duplicate. Rule 4 drops with differing type symbols count as mixed. Everything else counts as group, since it is the other place of a split site.

I should check that the body really does classify this way, especially the bound against kSameAtomDistance and the occupancy comparison. I also need to see how the mixed case arises when the rule speaks of one type symbol. The change is to the comment only, so no code changes. A test could pin the rule-4 split by feeding near pairs that sit either side of kSameAtomDistance, with equal and with unequal occupancies, and checking which counter rises.